The Wanderer and the Snake each carry their own copy of the same waypoint-travel logic: pick a waypoint, then snake toward it within 90 degrees of the line. The copies differ only in top speed and in the Snake shifting its trail. Keeping them in step by hand is error-prone. One shared behaviour is wanted, with no change in how either enemy moves.

WandererStep and SnakeStep both use counter2 as the travelling flag and counter4/counter5 as the waypoint. When the flag is 0 they call PickWaypoint and stand still that tick. When it is 1 they set ang to the waypoint bearing plus SinDeg(wobble)*90, then call RampSpeed, MoveAlongHeading and ClampToArena, and clear the flag once they are within collrad of the waypoint. The only differences are the top speed, 1 versus 4, and the Snake's ShiftTrail after clamping. I want one shared helper that takes the top speed and returns whether the enemy moved this tick. That lets the Snake shift its trail only on moving ticks without putting a callback or a Snake-specific flag into the shared code.

Order matters. In the old Snake code ShiftTrail ran before the arrival check. Calling it after the helper returns means it now runs after the flag may already be cleared. That does not change the trail, because the shift depends only on position. The helper needs a declaration in the shared header. A test should pin down three things: a tick with the flag at 0 leaves the enemy in place and the helper returns false; a moving tick still clamps to the arena; and arrival within collrad clears the flag.